Launching the app takes longer than it should before the main window's first frame appears. Part of the delay seems to come from styling set for the whole application, which every widget pays for although only menus, tooltips and scroll bars need it. The rest comes from building every application-menu entry and shortcut up front, although the first frame shows only the menu titles. Startup should be quicker and look exactly as it does now: dark menus wherever they open (menu bar, tray, buttons, text-field context menus), matching tooltips, the same slim scroll bars, and a working menu even if opened early.

Today `applyDarkLook` installs `Theme::styleSheet()` as the application style sheet through `qApp->setStyleSheet`. The sheet covers tooltips, the menu bar and menus. The header describes it as the one application sheet, also covering scroll bars. Because the sheet is set for the whole application, every widget in the window goes through style-sheet styling and polishing, even though almost none of them have rules of their own. Separately, `buildApplicationMenu` makes the whole bar in one pass: the app, File and Edit menus, every action, its shortcut and its connections. `main` calls it before the window exists, so all of that work sits ahead of the first frame, even though that frame shows only three titles.

For the look, I want to keep what the palette cannot express but attach it only where it is used. The menu rules become `Theme::menuStyleSheet()`. The style's `polish` hands that sheet to any `QMenu` or `QMenuBar` whose own sheet is empty. This covers tray menus, button menus and text-field context menus, which an approach that only styles my own menu bar would miss. Setting a sheet polishes the widget again, and the empty-sheet check is what ends that loop. A menu whose parent menu or menu bar already carries the sheet inherits it, so submenus do not each carry their own copy. I also give the menu bar its sheet in `buildApplicationMenu` before it is first polished, so it is not polished twice. Tooltips keep a palette of their own that the application palette does not reach, so I set `QToolTip::setPalette(Theme::palette())`. The border the tooltip sheet used to draw moves into `drawPrimitive` for `PE_PanelTipLabel`: it fills the rect with the card colour and draws a faint white rim. The header comment for `applyDarkLook` needs updating to match.

Scroll bars lose their application-level rules too. `Sheet` gains `scrollBarStyle()`, and `scrollAreaStyle` is rebuilt from it. `ContentView` now sets that sheet on its vertical scroll bar alone rather than on the whole scroll area, so the column's widgets are not styled by a sheet. While I am there, `setWidget(page)` moves to after the first `rebuild()`. The area then sizes the column to the full list at once, instead of squeezing an empty column into the window for the first frame and laying it out again afterwards.

For the menu, `buildApplicationMenu` takes a `MenuEntries` argument. With `now`, which is the default, it behaves as before: entries are made immediately, which suits tests and any later rebuild. With `afterFirstFrame`, which `main` passes, it makes only the bar and the three titled menus and installs them. The entries are made by `makeMenuEntries`, which `finishLaunching` calls once the frame is up. Each menu's `aboutToShow` also calls it, so a user who opens a menu before launching completes still finds it filled. A `m_menuEntriesMade` flag keeps the entries from being made twice. The menus are held in `QPointer`s so a replaced bar is never touched. The language is captured in `m_menuZh` when the bar is built, so the entries always match the titles. Until the entries exist their shortcuts do not work, which is acceptable while the first frame is being produced.

One subtlety: the flag is reset on every rebuild. A later rebuild with `afterFirstFrame` would therefore rely on `aboutToShow`, since `finishLaunching` has already run. Only `main` uses that mode, so this is fine. The early-return check in `makeMenuEntries` keeps the `aboutToShow` connections that remain afterwards cheap.

Tests should pin down several things. With the default mode, the entries and their Ctrl+O and Ctrl+Shift+S shortcuts exist immediately. With `afterFirstFrame`, the menus are empty until `finishLaunching` runs or a menu is about to show, and they are never filled twice. `qApp->styleSheet()` is empty. A menu created outside the bar, such as a context menu, ends up with the menu sheet, and a submenu inherits it without one of its own. Existing tests that call `buildApplicationMenu()` probably still pass unchanged, but they need a look.